The cube test sources do not follow the layout the team wants. Calls and conditionals wrap at a narrow width, trailing comments sit one space after the code, and short tables such as the expected spreadsheet cells take one line per entry. The result is tall and hard to scan, and it differs from neighbouring files that are being brought to the same style. These sources should use the wider line width, set trailing comments further apart, and lay out short tables compactly. No test behaviour or expectation may change.

These tests build a sales cube through CuboComFormato and check it in several ways. They cover CSV and Excel export, PDF text, printing through the Qt printer, and the table view's spans, colours and signals. The logic is fine. The problem is layout. Lines like the `folha` assignment in CelulasPlanilha, the ternary that fills `r[m.captured(1)]`, the `find_if` for the F1 row and the pdftotext call in the printing test are all split across two lines. They would fit on one line at the width we now want. The `esperadas` map in PlanilhaComNumerosETextos takes eighteen lines for eighteen short pairs. The trailing comments (`// red`, `// a total`, `// F2, A, Qtde`, and others) follow the code after a single space.

The cause is probably that the project's formatting rules changed: a wider column limit, more space before trailing comments, and more willingness to keep short blocks and tables compact. These files were last formatted under the old rules. The header and the other test files are getting the same treatment: `struct Caso` definitions collapsed to one line, lambdas in the field-case table written inline, and trailing comments realigned. So I apply the same style here rather than leave this file out of step.

I could add exceptions or tweak only the lines that look worst. That would leave the file half in one style and half in another, and the next formatting pass would rewrite it anyway. I would rather reflow the whole file to the rules the rest of the project now uses. For trailing comments that means three spaces before the `//` in general. In CabecalhosAninhadosEModoArvore, the two adjacent comments on the `rowSpan` and `columnSpan` checks stay aligned to a common, wider column. For the `esperadas` map I group the pairs by row of the sheet: title lines, header lines, F1 and F2, then totals. A reader can still match them to the grid.

Nothing here may change meaning, so I need to look closely at a few spots. The CSV expectation is a run of adjacent string literals. When I pull the first literal up onto the `EXPECT_EQ` line, I have to keep every piece intact, including the `\r\n` endings and the empty field in the F2 row. The map must keep all eighteen entries, including `{"D8", ""}` and the trailing comma. The literals with accented text must stay byte-for-byte the same, or the UTF-8 comparisons against the sheet and PDF text would break. These include "Período 2024", "Formulário.: TESTE" and the `CabecalhoRelatorio` text. The comment on `Cor = 0x0000FF` still says red, which matches the header's note that the colour is stored blue-green-red.

Beyond this file, the header's `erros` constants and struct field comments get realigned, and the other cube test files get compacted. I don't touch any production behaviour. The long `ArquivoMuitoExtenso` line in the header keeps its single space before the comment, and I leave it that way.

No new test is needed. The existing suites must still pass unchanged: CSV with the cells as they appear, the spreadsheet's numbers and texts, the PDF grid text, the view model's spans and colours, printing, and the nested headers and tree mode. I should also run the formatter a second time and confirm it makes no further changes, so the layout stays stable.